When saving a notebook with backups turned on, the save can fail after the new file has already replaced the old one, for example when it cannot be made durable. The writer then throws away the copy it set aside, so the previous version of the notebook is lost. That copy should be kept as the backup of the file that was replaced.

Right now `Write` registers two hooks on `CSafeSave` only when a backup folder is given. `BeforeReplacing` calls `CBackupStore::SetAside`, and `AfterReplacing` calls `Rotate`. If `committed` ends up false, the writer calls `DropSetAside` whenever `setAside` is true. That is right if the save failed before the rename. But if the target was already replaced and only a later step failed, the set-aside copy is the only copy of the old contents, and dropping it loses them. So I need to know whether replacement happened. I will always register `AfterReplacing` so it sets a `replaced` flag, and it will still rotate when there is a backup folder. On failure I drop the set-aside copy only if `setAside && !replaced`. Keeping it also fits `SetAside`, which now turns a leftover aside that differs from the target into the newest backup on the next save.

I also want a test-only way to get the ordering wrong, so the crash-state tests can show they catch it. The test file pulls in gtest-spi, probably to expect failures. When a save fault asks for it, `BeforeReplacing` rotates before the target is replaced. A `rotated` flag keeps `AfterReplacing` from rotating a second time. `m_backupKept` is set in one shared `rotate` lambda, so both paths report it the same way. The tests should check that a replaced-but-uncommitted save keeps the old version among the backups. They should also check that the faulty ordering is caught as a lost generation.